Journaling a large batch of tag changes, such as a Save Tag over many files, adds noticeable cost to every change. Each logged change takes a separate write to the process's log. Each filed change takes its own database statement and an lstat of the file, even when the change only rewrote a region or the tail of the same file under the same name. The journaling cost per change needs to drop. Entries must keep the order the changes were made in, and undo must still restore every file exactly.

Today TJournal::Log appends every record with AppendRecord straight to the log's file descriptor, which is one write per record. On the filing side, File handles one TFiling at a time. For a change that is Done it lstats the path, compares the inode with the one recorded at Begin to detect a rename by another process, and records size and modification time. A ReplaceTail or Overwrite leaves the file in place under its name, so that stat tells us nothing new, and the one-row statements add up over a long batch. Begin also takes the name as a WString, which probably means a conversion on every call.

My plan has three parts. First, each log gets a mapping, created lazily at its first record and tried only once per log, stored in logMap_ and logMapTried_. If the mapping fails, the pointer stays null and records go through plain writes. Second, TChange gets an inPlace flag, passed in from TFileChange::Journal by the within-file paths, so File skips the lstat for those changes; undo can still find a file renamed later through the journal's renames. Third, FileCompleted files runs of completed in-place changes several rows per statement. A rewrite that puts a new file in place still goes through File alone. I also want Begin to take a std::string_view name. I considered batching every filing, but rewrites need the stat, and mixing the two kinds would complicate keeping rows in order.

The main risk is order. Batching the in-place rows must not move them past a rewrite filed alone between them, and two changes to the same file must keep their sequence. The test should run a batch longer than one multi-row statement, put a file that grows past its padding in the middle, and change some files twice. It should check that the history lists every change newest first, all Done, and that undo restores each file byte for byte.